Embedding the GUI in a host application's window does not work well today. The GUI takes the host's window over: it swaps in its own window procedure, adopts windows made by other toolkits, sets a GL pixel format on the host's window and draws straight into it. This clashes with the host toolkit's own input handling and drawing. A host handle that does not exist is not refused up front. Embedded mode should leave the host's window alone, draw in the GUI's top-left width × height area, and leave the host's window as it was after ZUKillGUI.

Today ZUInitGUI has two unrelated paths. Outside embedded mode it registers the "Envoy" class, loads the cursor and icon into the class, and creates a popup window. If the class is already there, it carries on with the earlier registration. In embedded mode there is no window of ours at all. A window with no procedure is adopted first, then `setWindowProc` replaces the host's procedure with `guiWindowProc`. Both paths then pick a pixel format on the window's DC and create a GL context on it. In embedded mode that DC is the host's window. ZURenderGUI then reads the host's client rect once `procSeen` is set. It offsets the viewport by `client.bottom - guiHeight` and reloads the projection so the GUI lands in the top-left corner. ZUKillGUI has to restore the old procedure and release the adoption.

The root problem is that the host's window is shared. The GUI selects input on it, sets its pixel format and draws into it, while the host's toolkit expects to own all three. On X, some input selections on a window are probably exclusive to one client, so one side loses. Patching the subclassing further would not fix this. The cleaner model is a child window of ours, placed over the top-left width × height of the host's window, with its own GL surface. Our input selection and drawing stay inside our child, and the host keeps everything else. The viewport-offset code in ZURenderGUI goes away, because the GUI now fills its own window in both modes and the standard set-up's viewport holds. `viewportOffset` may still be read elsewhere, for example when mapping pointer positions, so I need to check that.

This fits a wider move away from a Win32-shaped window-system interface. Classes, DCs and contexts as separate handles, `WndProc` messages, `lastError` and `ERROR_CLASS_ALREADY_EXISTS` all go. In their place come typed `Window` and `Surface` handles, created together from one description. That removes the class-registration dance and the old failure path that unregistered the class and released images by hand. Move, minimize and maximize get direct calls instead of `setWindowPos` flags and a posted WM_SYSCOMMAND. The old maximize call also reordered the window, so I keep a raise next to the new geometry call. The video-window code and the X11 backend move to the same interface in step.

Edge cases matter. An embedded host handle that does not name a live native window must return -2 before anything is allocated. On that path `mainWindow` stays null, so a later ZUInitGUI is not refused. The cursor is loaded in both modes. The icon is only loaded outside embedded mode, since our child has no frame to show it. A missing file leaves the default. If window or surface creation fails, or the surface cannot be made current, one release helper must undo whatever exists. So it has to tolerate a null surface, a null window and null images, and I need to confirm `destroyWindow`, `freeCursor` and `freeIcon` accept null. The same helper serves ZUKillGUI, which removes only our child in embedded mode.

Callers see some differences. ZUGetHWND now returns the host's handle in embedded mode, so the caller gets back the window it passed in. Otherwise it returns the native handle of our window rather than an internal pointer. ZUGetDC now returns the surface pointer. Any caller that treats it as a DC needs a look. The GuiState fields `mainDC`, `mainRC`, `previousProc`, `adopted` and `procSeen` give way to `mainSurface` and `hostWindow`.

A test should cover embedding into a foreign top-level window: after ZUKillGUI, that window is still alive with its event selection and attributes unchanged. It should check that ZUGetHWND returns the host in embedded mode. It should check that a bogus host handle yields -2 and that a following valid ZUInitGUI succeeds. It should check that a second ZUInitGUI without ZUKillGUI is still refused. It should check that a forced surface failure leaves no window, cursor or icon behind. Finally, it should check that rendering in embedded mode covers exactly our child's area.